The test sources should stay correct when several of them are compiled together in one translation unit. Today each file opens `std::string_literals` for its whole scope, so that directive leaks into whatever shares the unit. The literal suffix should be visible only where it is actually used.

Near the top of this test file, inside the anonymous namespace next to the `Octets` alias, sits a `using namespace std::string_literals` directive. It is probably meant for the `s` suffix, which builds strings with embedded bytes. Only two tests here probably need it: `ComparesInTheLocaleOrderCaseIgnored` and `OneElementIsItsLengthThenItsBytes`. When sources are merged into one unit, a namespace-scope directive carries over to everything that follows. The other test files open the same namespace at file scope too, one of them outside any namespace.

I move the directive into the body of each test that uses the suffix, instead of keeping one shared header-level one. That keeps every test self-contained and the effect local. The same change is needed in the sibling test files. In one of them a helper is called `Cles`, a generic name that could collide with helpers in other files, so I rename it to `ClesChaines`. Every test must still compile and pass with its own local directive, including the ones with `"a\0b"s`.